There is currently no way to have the program start on its own when I log in to the desktop. I have to launch it by hand each session, and it has to come up with the library I actually use, not a default one. The Options dialog should offer a "Start with the desktop" choice that shows whether this is currently set up. Ticking it and pressing OK should make the program start at login with the current library. Unticking it and pressing OK should stop that. Cancel should change nothing.

Today the Options dialog covers the two hotkeys, the time-lapse interval, silence and JPEG quality. The test helper `dialog` reads and fills those controls in a fixed order, giving ten values per line. OK copies the controls into the settings, which are saved at once, and Cancel leaves everything alone. Nothing in the dialog touches how the program is launched. The desktop's usual way to start a program at login is an entry in the user's config autostart folder. I will use that: a `vistrelle.desktop` file under `config/autostart`, with the config folder probably taken from the environment that `AppUnderTest` redirects into its temporary folder.

The new option is not a key in the settings file. Whether the program starts with the desktop is exactly whether that autostart entry exists, so the entry itself is the state. Storing a flag in the settings file would let the flag and the file drift apart, for example if the user deletes the entry through the desktop's own tools. So `frmOptions` takes a `startsWithDesktop` boolean from its caller and shows it in a new `chkStartWithDesktop` box. The caller writes or removes the entry only after OK. The settings file's key count and content stay as they are. That matters because the help-page test counts the lines the settings file holds and would fail if a key were added.

The entry has to start the library in use, not just the program. Its Exec line therefore carries the running executable's path, `--low-resource`, then `--`, then the library folder with a trailing slash. Both paths are quoted so that spaces survive. The `--` keeps a library path that begins with a dash from being read as a switch. The Exec line names the library explicitly instead of relying on whatever default the program would fall back to. That is why the test starts the app on a second temporary folder: it shows the entry follows the library actually opened. The command-line switches used here should already be named in the help and manual pages, which the help-page test checks.

Edge cases. Cancel with the box ticked must not create the entry, even though other controls were also changed. OK with the box unchanged should leave an existing entry in place. Unticking and pressing OK must delete the file. The autostart folder may not exist yet, so writing must create it. Whether a write failure needs reporting still needs a look. The unchanged `frmOptions d(state)` construction in the round-trip test suggests `startsWithDesktop` should default to false, so its line ends in 0.

Elsewhere, the dialog now fits to the screen instead of fixing its size, because another frame makes it taller. The main window's Options handler must check whether the entry exists before opening the dialog and act on the box's value after OK.

The tests should pin down several things. Every dialog line gains an eleventh value. Cancel after ticking leaves no entry. OK after ticking writes an entry whose Exec line is exactly the quoted executable path, `--low-resource`, `--` and the quoted library path with a trailing slash. Reopening the dialog shows the box ticked, and unticking it with OK removes the file.